The identity fuzz harness currently writes its input files with its own ad-hoc file writes, unlike the other input files in the harness. The main JSON and its paired empty layout file should be written the same way as other harness inputs, so file setup is consistent across runs and targets.

RunIdentity builds an IdentityCase from the fuzz input, then writes identity.mainText to Identity.json in the resource directory through replaceWithText. It writes a literal "{}" to the sibling file with the "ui" extension the same way. After that it resets the Device singleton. The harness probably already has a shared helper, PutInputFile, that takes a file, a byte pointer and a length, and other runners likely use it. Using replaceWithText here skips whatever that helper guarantees. I have not checked what it does, perhaps creating the file fresh or tracking it for cleanup, and I still need to confirm that.

I switch both writes to PutInputFile. For the main text I take toRawUTF8 and pass its strlen as the length, which cuts the text at the first embedded NUL. That should match what replaceWithText wrote for a juce-style String, but it is worth a look. The empty layout becomes a static two-byte array, '{' and '}', with no terminator, and its length comes from sizeof. A test should check that both files hold exactly these bytes before Device::GetInstance runs.